Large query results take far more memory than they need. Every record is held as its own list of variants, and report columns repeat the same few texts (regions, products, months) across a million rows. The grid keeps a shared copy of the result and formats it only when read, so it carries that full cost too. I want results held compactly, with a repeated text stored once, and the grid to keep showing them exactly as now. That means the same texts and alignment, and empty cells where a provider's row is shorter than the field list.

Today the grid's `m_records` is a `QList<QVariantList>`. `ValueCell` takes a whole record plus a column index and substitutes a static empty `QVariant` when the row is shorter than the field list. `GetItemValue` checks both the record and the column bounds before indexing. `FillFromRecordset` asks the recordset for the current record through `GetRecord` and falls back to `GetFieldValue` past its end.

The result table is moving to a compact row store, `DbRows`, which the SQLite reader fills with texts referenced by index, a recently repeated text added once while its column keeps sharing. Nothing here can hand out a row as a `QVariantList` any more, or a reference to a stored `QVariant`. So the grid has to read cells by position with `Value(record, column)`. The recordset's `GetFieldValue` has to return by value, and `GetRecord` goes away.

I considered rebuilding a `QVariantList` per row for the grid. That would bring back the copy this work is meant to remove. The simpler path is for `ValueCell` to take a single value, with the short-row handling moved into `Value`. The recordset comment says `Value` returns an invalid variant past a row's end.

That lets me drop the column bounds check in `GetItemValue`, keeping only `record < 0`. I still need to confirm that `Value` also returns an invalid variant for a record past the end, or I keep that check too. `OwnRecords` now walks indices instead of rows. `FillFromRecordset` calls `GetFieldValue` for every column and keeps a copy, since there is no reference left to hold. That is a little more work per cell, but `requireField` and the current-record check make each call safe. The kept-for-exit struct and the test that holds `GetRecords()` past a reload need the new type as well.

Tests should pin down that a grid built from the shared result shows the same texts and right alignment as before. A short provider row should give empty, left-aligned cells. `GetItemValue` should return invalid for out-of-range columns. The kept `GetRecords()` copy should still read "South" at record 1, column 0 after the grid has been changed and sorted.